Very long text makes the GUI unusable. A source line of about 100,000 characters is copied in full into the line label after compiling. A display line of 10,000 characters is also rendered in full in the display window. Both views should show a shortened version. The underlying data, such as the display's current line, must stay complete.

The GUI copies text straight into widgets. After "CompAndPreproc1" runs, the line label (LineLab) probably gets the whole source line, including a comment of 100,000 'x' characters. When RefreshViews redraws the display window, MyScreen probably receives every character of the display's current line. Huge strings in a QLabel or text edit cause slow layout and a useless view. The fix belongs in the view layer: trim text when it is put into a widget. It must not trim the data. Cutting in display.WriteText or in the source would lose data the emulated program wrote. So the display line must stay longer than 10,000 characters while the view shows less.

Where the line label is cut, the line number at the start has to survive. The label must still start with "2" for the second source line, so the cut keeps the beginning of the text and drops the tail. I still need to check every path that writes to these two widgets, so none is missed. The test should check four things. The label is under 300 characters. The label keeps its leading "2". CurrentLine stays over 10,000 characters. The plain text in MyScreen is under 5000 characters.